The data-driven test tables for the telephony window checks are not laid out the way the project's code formatter lays them out. Because of that, every run of the formatter over the test sources reflows these rows, and reviews fill up with whitespace noise that hides real edits. I want the settings-check rows and the phone-test rows in this file to match the formatter's output exactly, with the same layout the sibling test files are getting. Every row name, column value and expected message must stay the same, so the tests check exactly what they check today.

Today `settingsChecks_data` builds each row as one long `<<` chain: the action, a `QStringList` of three port names, then the caller-ID kind, the caller-ID speed, the phone speed and the expected message. Most rows are hand-wrapped to put several string literals on one line, for example `<< "" << "" << "9600"`. One row, "phone and card on one device path", breaks straight after `QTest::newRow(...)` instead. `phoneTest_data` has two rows where a boolean, a `QList<int>{Prompt::No}` or `QList<int>{Prompt::Yes}` and a `QStringList` of two dialog texts all sit on one over-long continuation line.

The formatter doesn't accept this layout. In these chains it puts each string literal that follows another string literal on its own line, aligned under the first `<<` after `newRow`. It also wraps lines that go past the column limit. The hand wrapping fights both rules, so the file never comes out of the formatter unchanged. The sibling tests for serial port names, the AT channel and device startup are being reflowed the same way, so this file should end up in the same state.

I will not tune the formatter config to accept the current layout, and I will not wrap these blocks in formatting-off markers. That would make this file an exception while its siblings follow the tool. I also won't restructure the rows into helpers or arrays, which would be a behavioural edit dressed up as tidying. The cheapest and most honest fix is to write exactly what the formatter produces. In `settingsChecks_data` the action, the port list and the kind stay on the `newRow` line, and each later literal moves to its own aligned line. That includes the "phone and card on one device path" row, which now starts on the `newRow` line like the others. In `phoneTest_data` the `QStringList` moves to its own continuation line so the line fits the limit.

The edge cases are all about leaving content alone. The strings carry Chinese message text and one embedded `\r` in "连接失败！\r请检查端口设置、手机设置等。". These must come through byte for byte, because they are compared against what the dialogs show. The empty strings matter too. The row "phone speed empty" has three empty literals in a row, for the kind, the caller-ID speed and the phone speed, and dropping or merging one would shift every later column. The local `c` for "关闭" stays as it is, inside the braced lists.

Nothing else in the file needs to change. The `addColumn` declarations, the test bodies and the row names all stay as they are. I'll check that the file comes out of the formatter unchanged, and that the formatter leaves the other test files' already-reflowed rows alone too.

For testing, there is no new behaviour to pin down. The check is that the data-driven tests enumerate the same rows with the same names as before, and that each row still fails or passes for the same message. I'll do this by running the telephony window tests and comparing the row list and results with a run from before the reformat. If any row's expected message shows up under a different column, that points to a literal that got lost while reflowing.